In z5sim, the "list" command prints nothing at all when no devices are plugged in. A script or test that sends "list" and waits for an answer then hangs or cannot tell an empty bus from a slow one. An empty list should give a clear reply. The header comment should also describe what "list" prints and what happens at the end of input.

Right now Command handles "list" by calling List(bus), which writes one "plugged" line per device. After "unplug" has removed everything, or when no devices were given, it writes nothing. The unplug commands answer with a line, such as "unknown NOPE" or "unplugged all", so a line-reading client expects a reply. For "list" on an empty bus it gets none and blocks. The simplest fix is to check bus.Devices().empty() in the "list" branch and Say("no devices") there. List itself still prints the plugged lines at startup, where an empty set needs no such reply, so I leave it alone.

The header comment should say what "list" prints, including "no devices". It should also say that at the end of its input z5sim keeps its devices until a signal, since readers probably assume EOF means quit. The test should run "list" with a device present, then "unplug", then "list" again and expect exactly "no devices" before stopping with SIGTERM.